At start-up the program ignores both a file named on the command line and the file that was open last time, even when auto-load is on. It should open the given file, or reopen the last one when auto-load is on, and say so when that file is gone.

Today `ChooseStartDocument` only reads `AutoLoad` into `AutoLoadOn` and never opens anything. I am making it do real work. When there is a command-line argument, it loads that file, and `AutoLoadOn` becomes true for any value other than "0". Without an argument, `AutoLoadOn` is true only for "1". It then skips loading when `EditFile` is "nil", loads the file when it exists, and otherwise asks an Information box saying the previous file is missing and auto-load stops. This needs a real `LoadFile`, and `SaveFile` now returns a bool.

The settings-at-start test writes `EditFile=/data/docs/memo.qlo`, a path that probably does not exist on the test machine. Once start-up acts on `EditFile`, that test could hit the missing-file message or a load attempt it never meant to exercise. It only checks placement, tree width, wrap, fonts and the dialog folder. So I pin `AutoLoad=0` there to keep start-up from touching the document. Auto-load itself should get its own tests, covering the argument case, "nil", an existing file, and a missing file.